When an instance is deleted from the database-backed document, its inverse lists, and its id in other instances' lists, are rewritten before its by-type entry is removed. A killed process can then leave the two out of step. Each instance must end up either whole or fully gone, even in the middle of a batch.

Today process_deletion_inverse writes at once. It deletes the instance's own "v|" range in a batch of its own. Then it walks the instances it refers to and puts back each list with the deleted id stripped out. All of this lands before remove_type_ref or erase_instances touch the instance's other keys. A crash in between stores lists that no longer name an instance that is still typed and present. I would rather not fold everything into one big explicit batch: the steps are separate calls. Instead, process_deletion_inverse only records the id as pending. The list rewrite then happens together with remove_type_ref, remove_type_refs or erase_instances, and stays in the write buffer until erase_instances writes it out.

Meanwhile the queries have to behave as if the lists are already gone. get_inverse and the listed-id walks have to skip a pending id, both as the referenced instance and as a referrer. Type instances still return early, because their numbers may collide with entity ids. The test should pin three things. Right after process_deletion_inverse, instances_by_reference of the deleted instance comes back empty, and the deleted instance is absent from the other instance's referrers. Its raw keys still exist at that point. After remove_type_ref those keys are gone, and the other lists are stripped.